The benchmark helpers report only wall-clock time and peak memory for a child program such as the build or dd. Wall time is noisy because of the disk. Child runs should also report CPU time, user plus system, so that compute cost can be compared apart from I/O waits.

Reap waits for the child and already gets an rusage for it. It checks that the child exited normally with status 0, and otherwise throws a runtime_error. It then returns a ChildRun holding the elapsed steady_clock seconds and ru_maxrss converted to MiB through kKibPerMib. The rusage also holds ru_utime and ru_stime, but those are dropped. The cheapest fix is to read them from the same struct: convert each timeval to seconds as tv_sec plus tv_usec divided by 1e6, then sum user and system time into a new cpuSeconds member of ChildRun. A separate getrusage(RUSAGE_CHILDREN) call is not needed, since it would mix in earlier children.

The initializer is positional, so the new value has to come third, after peakMib. The header field order must match: seconds, peakMib, cpuSeconds. Callers that print build and dd figures should show the CPU time next to the wall time. The window benchmark measures its own process and needs a separate RUSAGE_SELF reading. A test should check that a CPU-bound child reports nonzero cpuSeconds, and that the sleep-heavy `dd … conv=fsync` reports much less CPU than wall time.